The script reader misses two mistakes, and it only describes problems in English text. If a script's first non-empty line is an operation such as "点击按钮|login|1|10", the reader quietly takes it as the page address and drops that step. An operation with an empty code field also passes as playable, though it can only fail when run. Both should be reported as problems with their line numbers. Each problem should also carry a kind and a detail, so that another program, such as the editor's save message, can word it in its own language.

Today parseScript treats the first non-empty line as the page's address, whatever it holds. It marks that moment by setting addressLine, and a line that fails GB18030 decoding also takes the address's place. So a script that forgets its address and starts with "点击按钮|login|1|10" loses that line as a bogus address. The reader reports nothing, and the step is never read. parseStep, for its part, accepts any code between the kind field and the last two fields, including nothing at all. A "点击链接||0|1" line therefore counts as playable even though there is nothing to find or run. Every Problem is just a line number and an English message. The save dialog probably wants to say in Chinese what will not play, so it needs a machine-readable reason and a detail it can word itself.

For the first-line case I can't simply refuse anything containing '|', because addresses may carry bars in their query strings. The test for "http://a/?q=点击按钮|b" must keep the whole line as the address. So I check only the text before the first bar of the trimmed line, and only when it is one of the known kinds, using kindFromText. No address starts that way. A first line like "点击图片|x|1|1", with an unknown kind, stays the address. Guessing further would misjudge real addresses. When the check does match, I report a problem naming the line ("line N is an operation; the first line must be the page's address"). I also still run parseStep on that line, so its own faults, such as an empty code, come out too.

Once the first line can be an operation, addressLine no longer tells me whether the first line has been seen: it stays 0 in that case. So I keep a separate flag, firstLineSeen. The NotGb18030 branch sets it, and so does the normal path. The "no page address" problem then depends on that flag, not on addressLine. Otherwise a script made only of operations would wrongly be called empty as well. For blank lines followed by an operation, the problem names the operation's real line number (3), not 1.

For the empty code I add the problem after the code has been cut out. I still push the step, so callers see what was written. The problem alone makes the script unplayable. A code of one blank is not empty and is left alone. That matches the byte-for-byte treatment elsewhere.

Problem gets a kind and a detail. The detail is the field count for TooFewFields, the kind as written for UnknownKind, and the reason for FileUnreadable ("no such file", or the file's errorString). The others get an empty detail. The existing English messages stay unchanged, so the wording already tested still holds. The save feature will also want to parse the text it just wrote. For that I add decodeScript, the reverse of encodeScript, built on text::codePageToUtf8.

The parse tests should pin down several cases. An empty code is flagged for every kind, while a blank code is not. An operation on line 1, or after blank lines, gives the OperationFirst problem at its own line, and its steps are still read. An unknown-kind first line and an address containing bars both stay addresses. The kinds of TooFewFields, UnknownKind and NoAddress should be checked where they are given. The save tests will cover the user-facing wording separately.